In pipelined play the client applies its own worms' shots, objects and special objects the moment they happen, then sends them to the relay. The relay echoes them back in a later batch, and nothing recognises these echoes as things already applied. As a result each of those events can take effect a second time. The outgoing side should keep a note of each such event it sends, so the incoming side can tell its echo apart from a genuinely new event and skip it.

Today SendShot, SendObj and SendSObj are three near-identical bodies. Each checks Fits for its tag, appends the tag byte to w.OutBuffer and writes the fields through Fields. The only differences are the tag and the first field: the colour for shots and objects, and a constant 4 that the receiver ignores for special objects. None of them records anything about what was sent. The incoming side is gaining a check, IsEchoOfPrediction, that asks w.net->Predicted.MatchEcho with the tag, the owner, the exact body bytes and the tick. So the sending side has to call Remember with the same key.

Rather than add the bookkeeping three times, I fold the three senders into one SendEvent helper and make the public functions one-liners. I note where the body starts in OutBuffer before calling Fields. That way the remembered body is exactly the bytes just written, with no second encoding that could drift. Fields ends with the owner byte, and the relay sends the fields back without it, so I drop the final byte from the view. I only remember an event when w.net is set and PredictedCreation says this tag and type are applied at once. Events that are not predicted must not be matched, or real echoes would be swallowed. The view points into OutBuffer, which later appends may reallocate, so Remember has to copy the bytes; I still need to confirm that it does. I need the prediction header for PredictedCreation.

A test should send a predicted shot and feed back its relayed form, fields without the owner byte, for an own worm. That echo should be skipped once. A non-predicted type or a different body should still apply. An event that fails Fits should leave nothing remembered.